Many places parse a whole decimal integer into int64 by hand with std::from_chars, each repeating its own end-pointer and error checks. Some also check for empty text and some don't. Integer parsing should be uniform across the codebase, so that every caller accepts and rejects the same inputs and the rule lives in one place.

In decodeExtras, a JSON number under a key listed in ints is read as a literal. The code then runs std::from_chars into an int64 and returns nullopt unless the error code is clear and the end pointer reaches the end of the literal. The same pattern is copied across the server, store, webhook and tracker code. Some copies check for empty input and some don't. One regex caller ignores the result entirely. I'll route all of them through a single shared helper in base/integer.h that returns std::optional<std::int64_t> and drop the <charconv> includes. Returning an optional fits these callers, since all but the regex caller simply bail on failure.

The helper has to reject empty text, trailing characters and overflow, just as the whole-text checks do now. That means removing the explicit empty checks elsewhere loses nothing. A JSON literal with a fraction or exponent, such as 1.5 or 1e3, should still fail, so decodeExtras returns nullopt. Tests should pin down "0", a negative value, the int64 limits, one past them, an empty string, "12a" and "1.0".